The accounts test for AnularCuenta assumes the record code's table files are always closed after the call. On platforms where files stay open between calls, the company's tables are kept open for the next call, so the test fails there. The check should hold on both kinds of platform.

After AnularCuenta deletes an account and its master data, the test requires slots 1 and 3 to report not open, and it requires the company to remain open. Other code now seems to keep the company's tables open between calls on some platforms. The master-data test gets the same adjustment for slot 3 in its Crear refusal case, which points that way. So "closed" is no longer the right expectation everywhere. The outcome depends on the platform, and that is what the test has to check.

I could drop the slot assertions entirely, but that stops pinning the behaviour. Instead I compare each slot's is_open() to platform::KeepFilesOpenBetweenCalls(), which needs the platform/file_identity.h include. This keeps the test strict on both kinds of platform. I leave the company_open and empty-message checks as they are. I also reword the comment so it explains why the slots might still be open.